The Wi-Fi settings network tests have grown heavy. The IP answer table spreads each expected result over four separate string columns, which makes each row hard to read. A few cases duplicate coverage or depend on extra setup, notably a test-wide locale codec switch that only one non-ASCII round-trip test needs. I want a leaner suite: fewer, clearly distinct cases and compact data rows that read as one expected result per row. It should still pin down the station and access-point reads, IP answers, query failures and group-by-group writes. This matches the tidying going on in the sibling network test files.

Today the suite starts with an initTestCase that calls QTextCodec::setCodecForLocale to force UTF-8. Its comment says texts go out in the local 8-bit encoding and come back as UTF-8. As far as I can tell, the only test that relies on this is nonAsciiNameSurvivesWriteAndRead. It writes a Chinese station name and password, checks the frame payload against their UTF-8 bytes with NUL terminators, reopens on loopback and reads them back. That one test is why the file includes QTextCodec and why the whole class runs with a global codec change. A process-wide side effect like that is something I want out of the file, and QTextCodec is probably not something I want this suite tied to. So I'm dropping the round-trip test, the initTestCase slot, its declaration and the include together. Whatever encoding coverage the project keeps will have to live elsewhere. I'll check that before settling on this, rather than assume it.

The ipAnswer table is the main readability problem. Each row carries separate ip, gateway, mask and dns columns. clang-format wraps them into staggered lines, and it is hard to see which string belongs to which box. I'll fold the four into one QStringList column called boxes, with a comment giving the order: address, gateway, mask, DNS. The test then compares a list built from the four line edits against it in one QCOMPARE. The mode index and the DNS-enabled flag stay as their own columns, because they are different kinds of facts about the page. This is the same shape the netport and console tests are moving to, so the three files will read alike.

I considered keeping the four columns and only reflowing the rows. The formatter would undo that, and the data would still be spread out. A single list comparison also gives a clearer failure message: QTest reports the first index where the lists differ with both values, so a swapped gateway and mask shows at a glance. The cost is that the order of the list becomes part of the contract. That is why the comment goes next to the column. It is also why I build the actual list in that same order: IP, gateway, subnet mask, DNS.

For the rows, I keep "DHCP on keeps the DNS box" and "DHCP off fills DNS". The first expects index 1 and a disabled DNS box still holding 1.2.3.4. The second expects index 0, an enabled box and 10.0.0.2. They cover both branches of the mode byte and the DNS behaviour. The "any nonzero mode is DHCP on" row feeds 07 and expects the same mode index, DNS state and DNS text as the DHCP-on row, so it only adds an extra value for the same branch. I drop it to keep the table short, accepting that 07 is no longer named as a case.

accessPointAnswerWithoutSeparators checks that an access-point answer with no separators leaves the names untouched and the port at 9100. accessPointRead already covers the access-point path, and I'm trimming the suite to clearly distinct cases, so it goes too. Its slot declaration goes with it.

The other slots keep their declarations: stationRead, accessPointRead, queryFailure, the write tests and everyGroupInOrder. After the edit the file must still build without QTextCodec. ipAnswer must fetch only answer, modeIndex, dnsEnabled and boxes, and the column names must match the QFETCH calls exactly, or QTest will fail at run time.